A run's standard input can only be fixed up front today. It either stays open and receives nothing, or it gets a block of bytes given when the run starts. A host cannot feed a child interactively: it cannot type lines to `sort` or a REPL as they come, and it cannot signal end of input later. We want a piped-input mode in which the host writes to the child's input while the run goes on and then closes it. Writing must never block the caller.

Today ReadOptions accepts input modes only up to DLLGLUE_INPUT_DATA, and the only data the child gets is settings.inputData, copied once at start. I am adding a DLLGLUE_INPUT_PIPE mode. It also takes initial inputData, so ReadOptions and ReadSettings treat it like INPUT_DATA. The public header then gets two entry points, dllglue_runwrite and dllglue_runclosein. Writing must not wait on the child: a host calling from a UI thread cannot stall on a full pipe. So runwrite copies the bytes into a queue owned by the run (m_input) and returns. A writer thread drains that queue. The contract I am documenting is that one call's bytes stay together and that calls go out in the order they returned, across threads. The queue therefore needs a single lock around enqueue.

Several edge cases need care. Length 0 is allowed and writes nothing. A NULL data pointer with a nonzero length is EINVAL. A run whose input is not INPUT_PIPE gets EINVAL. Writing after the input is closed or the child is gone gets ECLOSED. Allocation failure maps to ENOMEM. runclosein returns OK at once, and end of input reaches the child only after the queue drains. The result struct gains inputPending, and inputBytes comes from m_input.Written(). Tests should check ordering under concurrent writers, ECLOSED after close, inputPending after an early exit, and that a close after writes still delivers every byte.